The test that checks the texture name table shrinks back to its first size once empty does not check what it claims. It loads 200 missing files, and a name whose file fails to load probably leaves the table at once. The test should build the table from textures that actually load.

Today TheNameTableGoesBackToItsFirstSizeOnceEmpty loads 200 textures named "Missing<i>.tga" through Path, and none of those files exist. A name whose file failed to load probably leaves the name table right away, so these loads may not populate the table at all. That leaves the growth assertion, ASSERT_GT on GrTextureNameBucketCount against the first count, failing or resting on the wrong thing. The half-freed and fully-freed checks after it depend on the names staying registered, so they need live entries too.

I will make each file real. For every index I write "Rock<i>.tga" with File, using the kTga16x16 bytes, and load that path with GrTextureLoad. The loop then needs a body that builds the path before the push. The rest of the test is left alone: grow, free half and expect the size kept, then free the rest and expect the first size back. The test should pin down that a populated table grows, holds its size while any name remains, and returns to the first count once empty.